On a busy host the simulated gateway's paced answers and device timers fire late. The event loop sleeps until the exact time, and waking from that sleep can take a few hundred microseconds. Line timing and XMODEM replies after a turnaround should keep to the microsecond. Endless streaming output should still sleep normally rather than burn CPU.

Today sim_gateway_serve leaves one time in `wake`. That is the earlier of the next line batch and the drop time, or of the next batch and the device's next timer. The loop sleeps until the smallest `wake` across gateways, to the nanosecond. The sleep itself is accurate, but the kernel's wake-up latency is added on top, so every paced byte and timer lands late. The loop should sleep until a little before such times and then poll. That early wake only pays off when the time really matters: a paced line (byte_ns > 0) or a scenario with turnaround_ms > 0. When the device is streaming endless output, spinning ahead of every batch would just cost CPU.

So I give the gateway a flag, computed next to `wake`, that says whether this wake time is exact. The loop can then subtract its spin-ahead margin only for those gateways. The flag must reset at the top of every serve call, so early returns leave it false. It must stay false when `wake` is INT64_MAX, because subtracting a margin from "events only" would wrongly turn it into a timed wake. The drop-pending branch also sets it, since drop_at is a line time. A test should check that the flag is set for a paced or turnaround scenario with no streaming, and cleared for streaming or idle gateways.